When printing through a CUPS queue with the print dialog, the printout does not always match what the user chose. Spoolers and drivers that make the copies, or that pick pages out of the job, can drop or multiply pages or copies. Examples are a page range such as "2" or "1,3", odd or even pages, and collated copies. The job should contain exactly the chosen pages and copies, in the chosen order, on any printer. The dialog should open preset to all pages, one copy, collated.

Today PrintDocument takes a single from/to range from the dialog's request, clamps it to the document, and sends one job. Where QPrinter::supportsMultipleCopies is true, as on CUPS, the printer system is left to make the copies. Only where it cannot, such as PDF output, does PrintDocument repeat the pages itself. The printer keeps whatever the dialog set: copy count, collation, and the print range. The CUPS dialog also leaves job options such as "page-ranges" and "page-set" (odd/even) on the print engine. So the spooler applies the range a second time to a job that already holds only the chosen pages, and it makes its own copies. That is how pages go missing or come out duplicated. A range like "1,3" also cannot be expressed as one from/to pair.

I will make the copies in the program every time, collated or not, and strip everything off the printer first. That means the print range reset to AllPages, page ranges cleared, copy count 1, collation on, and the CUPS "page-ranges" and "page-set" options taken out of the engine's property. The request needs a QPageRanges field so that PrintDocument can print a list of ranges. Odd or even must then be applied by counting pages in the document. The desktop's dialog comment changes to say it opens with the request's preset, and the caller makes the copies. Tests should check the exact page sequence for collated and uncollated copies, a selection, and an end-to-end CUPS-PDF run through Qt's real dialog, starting from one copy, collated.